The audio output today gets only a raw WAV file image and has to work out each clip's format itself. The WAV headers should be read once, and players should be handed a clip's id and its ready sample data. A missing clip should be skipped cleanly. The tests need to follow the new lookup and the headers that have moved.

Right now clipImage does a lower_bound over ATM_SOUND() and returns a span of the whole WAV file. It returns an empty span for an unknown id. frmUhr::PlayClip copies that span into clipBuffer and hands it to platform_.audio.play, so every backend parses headers on every play. I want a findClip that parses each stored image once through parseWav into a static map. Each entry keeps the image, the format, and the offset and length of the samples. Unknown ids, and images that do not parse, then give nullptr, which is clearer than an empty span. PlayClip has to check that pointer and pass the id along with the sound taken from clipBuffer. It still refreshes Label4 and Label5 and pumps events either way.

In this speech-timing test the final check now compares clipBuffer's size with findClip(clip::hourWord)->image.size(), the hour word that was 200. That pins down that the buffer still holds the whole image. The includes move to platform/sim and add app/local_time.h and app/vocabulary.h for the named clip constants.